When 确定 in the 设置按钮及菜单 window fails to save MenuSet.ini, for example because a file that is not the program's sits at its place, the window has already closed and all the user's grid edits are lost. The warning arrives afterwards, and the function still reports success. A refused save should be announced while the window stays open with the edits kept. Once the user has moved the offending file away, pressing 确定 again should save those edits into a fresh MenuSet.ini without carrying over text from the user's file. Only a completed save should count as OK.

Today the OK button is wired straight to QDialog::accept. EditMenuSettings runs exec(), calls WriteBack after the window has closed, and if that fails it informs through io and still returns true. So a refused save discards the edits the user made in the grid. The caller is also told the window closed with OK even though nothing was written. WriteBack itself writes the rows into ini_, the IniFile that was opened on the path at construction.

I want the save to happen inside the dialog, before it closes. OK gets its own slot, BtnOKClick. It calls WriteBack and runs accept only on success. On failure it warns through an IUserIO pointer that the constructor now takes, and the window stays open so the user can fix the place and press OK again, or cancel. EditMenuSettings then just passes &io and returns whether exec accepted. That makes the return value mean "closed with OK, file written".

There is a subtlety in retrying. If WriteBack keeps writing into ini_, the second attempt carries the contents read at construction. When the window was filled from the user's own file, say through a symlink, those contents would be the user's text, and the retry would write that text into the program's new MenuSet.ini. So WriteBack reopens the path each time, through a fresh IniFile on a stored path_, and writes the rows into whatever stands there now. ini_ is kept for filling the grid. The header comments need rewording to match: the grid is filled from the file as it stands at creation, and the save writes into the file as it stands now. The style dialog's save path has a similar gap: it only sets a note. It should warn through io as well, which means its constructor and EditWholeStyle must take an IUserIO too.

The test should drive the grid with keys to make edits. It should put a link, another user's file, or a bind mount at MenuSet.ini, press 确定, and expect a warning with the window still open and the edits intact. Then it moves the file away, presses 确定 again, and checks that the edits were saved without any of the user's text. The user's file must stay byte-identical throughout. The root-only cases should be skipped when they cannot be set up.